The fixed-width text view widget carries far too much. Where each key takes the caret, what counts as a word, how pasted line breaks become CR LF, how the system clipboard is reached, and the whole find and go-to-line bar all live inside one widget class. None of the caret behaviour can be tested without building a widget and feeding it key events, and the bar cannot be reused or tested on its own. The wanted outcome: the view behaves exactly as it does today for users, but these rules can be checked without Qt.

Today `handleMove` switches on Qt key codes and works out the new caret inline. Left with a selection and no Shift collapses to the start. Ctrl+Left at column 0 goes to the previous line's end, otherwise to `wordStart`. Up, Down, PageUp and PageDown keep `mWantedColumn` and clamp to `{0,0}` or `mStore.end()`, and PageUp and PageDown push the scroll bar by a page. `isWordByte`, `wordStart`, `wordEnd`, the word scan in `mouseDoubleClickEvent`, the neighbour logic in `removeOrMove`, `withCrLf` and a static `QtClipboard` all sit in the same file. So does the bar: the constructor builds a `QFrame` with labels and a `QLineEdit`, `eventFilter` catches Enter, F3 and Escape in the field, and `barEntered` handles both modes, with `BarMode` and `mLastFind` as view members.

The trouble is that the rules are welded to `QKeyEvent` and `QScrollBar`, so testing them means a live widget. I want the caret rules in `common/caretrules.h`, next to `TextStore`, which moves to `common/` as well. The widget keeps only the translation from Qt keys. A small table in `caretKeyOf` maps the eight keys to a `CaretKey`. `caretStep` takes the store, the caret, anchor and wanted column, the key, Shift, Ctrl and the page height. It returns where the caret goes, how far to scroll and the new wanted column. The view applies the scroll and calls `moveCaret`. Ctrl+Up/Down stays in the widget because it only scrolls and never touches the caret. `wordAround` replaces the double-click scan. `removalEnd` replaces the neighbour logic and must keep clamping to the store as `mStore.clamp` did.

I could have made the old private members public and tested through the widget, or handed a Qt event into common code. Both keep Qt in the rules, which is exactly what I want gone. Returning the scroll as a number instead of acting on the scroll bar keeps the rule pure.

The bar becomes its own `FindBar`, built from the view. The view forwards `openFind`, `openGoTo`, `findAgain`, `dismiss`, `place`, `field` and `note`. The bar owns the last search, the mode and its own event filter, so the view's `eventFilter` override goes. `findField` can no longer be inline in the header because `FindBar` is only forward declared there. The Escape branch in `keyPressEvent` still asks `mBar->isVisible()`, so the bar must stay a widget. The header loses `QLabel`/`QFrame`, the bar members and the word helpers.

For the clipboard, the static `QtClipboard` gives way to `setSystemClipboardText` and `systemClipboardText`, while an injected `mClipboard` still wins. `paste` still calls `withCrLf`, so it has to be reachable from wherever it now lives, probably the caret rules header; that needs a look. Other include paths move from `ui/platform` to `ui/look`. The double click now emits `lineActivated(from.line)`, which is the clicked line because a word never crosses a line.

Tests should pin down, without a widget:
- Left and Right collapsing a selection.
- Ctrl+Left at column 0, and Right at the very end staying put.
- Up above the first line landing at `{0,0}` and Down past the last at the end.
- The wanted column surviving vertical moves and resetting on horizontal ones, plus the page step and its scroll.
- Backspace at the document start doing nothing.
- The word bytes, including `.`, `,` and bytes from 0xC0 up.
- `withCrLf` turning CR LF, a lone CR and a lone LF each into one CR LF.

The bar needs a widget-level test: Enter and F3 searching, "Nicht gefunden", the go-to range note "Zeile 1 bis %1", and Escape closing the bar and returning focus.